Every command that runs something on the remote server currently builds its shell script by hand. It splices fragments and variables together at the call site and keeps its own list of step names and error messages. The start command is the worst case: it pastes in the stop steps and failures, assembles a start script inline, and has its own launch error path. Because of this, the same step can report different wording in different commands, and adding or changing a remote step means editing several places. Each remote operation should be defined once, with its inputs and its step failures, and callers should only name it and supply values.

Today `start` prepares the remote side by concatenating `sh_var` assignments with `stop_steps(cfg_dir)`, `sh_settings`, `sh_ports` and `sh_prepare_start`, then calls `run_script` with a `TFailures` list. That list is a copy of `stop_failures` plus seven entries covering same-dir, installing, set, test, port and copy-start. The start script itself comes from `get_start_script`, which glues a shebang, shell-quoted SRVDIR/CFGDIR, an unquoted RESTART_ON_CRASH, `sh_ours`, `sh_lib` and `sh_start_script`. `launch` does its own `ssh_exec` of `script_text(...)` and throws a hand-written "Start server failed" message. The other commands follow the same pattern, so error texts and the composition of shell pieces live at every call site.

The fix is to move that knowledge into program definitions that callers refer to by name, through `programs.h`. For start this means three things. First, the start script text is rendered from `programs::start_script` with SRVDIR, CFGDIR and RESTART_ON_CRASH ("yes" or empty), and passed as START_SCRIPT. Second, the stop logic stops being spliced in as steps. It becomes a `programs::stop_script` text passed as STOP_SCRIPT, so prepare_start runs it as its own script and does not inherit its fragments. Third, `launch` calls `run_program_result(programs::launch_start, ...)`. When it fails, it keeps its existing fallback: use stderr, otherwise up to `kErrCap` bytes of stdout with carriage returns removed. It then reports through `throw_step` with that reason. I could have kept `get_start_script` as a helper, but its shebang, lib and quoting order belongs with the program definition, not in C++.

Edge cases. When RESTART_ON_CRASH is empty, the variable must still be set to empty and not left unset, as it is now. Values such as OPTIONS or a PORTS list with a trailing space must survive quoting, because quoting now happens inside the program layer instead of through `sh_var` here. Launch must still prefer stderr and trim stdout exactly as before. The launch, set and busy codes (`TCode::remote`, `TCode::busy`) must still be mapped, now in the program definitions, so exit codes and messages don't drift.

Along with this, `remote_script.h`, `sh_scripts.h` and `stop.h` drop out of the includes here. `get_start_script` goes away, so I need to check its header declaration and any other callers, since restart may use it. The same rewrite applies to install, status, console, log, fetch_file and create_user, whose failure tables move into their definitions.

Tests should pin the message text and code for each former failure name: same-dir, same-dir inside, installing as busy, set with the settings file, port, and copy-start. They should also cover that the rendered start script carries the right variables for both restart settings, and that a failing launch produces a reason from stderr, or from the capped, CR-stripped stdout when stderr is empty.